Two formatting bugs need fixing. In date pictures, "mm" after a colon or slash separator, as in "hh:mm", prints the month instead of the minutes. In edit masks, "<>" should switch case conversion back to as-typed, but today it turns uppercase on.

In AppendDatePicture, the '/' and ':' cases append the date or time separator and then `break`. Every other token seems to `continue` after advancing `i`, so the code after the switch probably advances `i` and updates `last`. `last` is the state that decides whether a following "m" run means minutes or month. A separator therefore overwrites the "hour" context, and "hh:mm" formats as hour and month. I want both separator cases to advance `i` by `run` and `continue`, as the literal cases already do, so `last` stays as it was across them. A test should check that "hh:mm" and "hh/mm" give minutes, and that "dd/mm" still gives the month.

In FormatMaskText, the two-character reset is checked under '>' as "><". So "<>" sets lowercase and then uppercase. The mask syntax resets with "<>", so the look-ahead belongs under '<' and should match a following '>'. '>' then simply sets uppercase. "><" now means uppercase followed by lowercase, so tests should cover ">aa<>aa", a bare '<', and "><".